Several text and image effects are still registered only as pending placeholders, so they cannot be used even though their real implementations now exist: multitext, designbox, designlines, yodawriter, letterwriter, scroller, imagescroller, image, vexwriter and matrix. Each of these names should resolve to its working implementation rather than to a stub, so that demos that reference them can render.

This file builds placeholder descriptors with the constexpr helper pendingClass(name). Each pending effect gets a const EffectClass global such as multitextEffectClass or matrixEffectClass. The text-writer and image effects (multitext, designbox, designlines, yodawriter, letterwriter, scroller, imagescroller, image, vexwriter, matrix) now have real implementations that define their own EffectClass objects. If the pending globals stay here, the same symbols are defined twice, which probably fails at link time. Even if it linked, a lookup by name could still find the stub. So the right move is to drop those ten entries from the pending list and keep every other placeholder, such as grid, gled, rain and plasma1, untouched. Renaming or shadowing the stubs would only leave two competing entries for one name.

Other places still need checking. Any registry or table that lists these class objects has to refer to the real definitions, and a header may have to declare them extern. A test should confirm that each of the ten names resolves to a working, non-pending class and that the remaining pending names still resolve to placeholders.